An array INSERT, UPDATE or DELETE from an OCI client is run one iteration at a time, each going through the full single-execution path. I want the server to take such a call whole when its binds can be read straight from the client's buffers. Each row's binds should be read once, in order. Each iteration should be atomic. The call should stop at the first failing iteration and keep the rows before it, and the journal should record the completed iterations as one execution followed by the error. Large array inserts should stop paying the per-execution overhead for every row.

Today runDmlBody loops over the translation's SQL and, when there is one, its second SQL. For the first SQL it reuses dmlStmt_ if dmlSql_ matches. In that case it resets the statement, clears the bindings only when there are fewer values than parameters, and zeroes the FULLSCAN_STEP and SORT counters. Otherwise it finalizes the old statement, prepares a new one and keeps it. The second SQL is prepared for its run alone. All of this keep-or-prepare logic sits inline, mixed with the "keep" flag and with its own error branch that sets msg, finalizes and breaks.

The array path I'm adding needs the same kept statement. Before a direct INSERT can run, and whenever it can't, the array code has to fall back to the ordinary DML statement without re-preparing it for every row. Copying the block would mean two places doing the reset, the counter clearing and the re-prepare on an SQL mismatch. So I'll move it into a helper, keptDml(sql, rc). It returns the reset or freshly prepared statement. On a failed prepare it returns nullptr, with the statement finalized, dmlStmt_ cleared and rc set. Clearing the bindings stays with the caller, because it depends on how many values this run binds. The caller now checks that st is non-null before asking for the parameter count.

With the helper in place, runDmlBody gets simpler. The first SQL goes through keptDml and the second is prepared directly. One shared error check then sets msg from sqlite3_errmsg, finalizes st and breaks. For the kept path, st is null on failure, so that finalize is a no-op. It is called after the message is read, so the prepare error text should still be what gets reported. I should double-check that the ordering leaves errmsg intact on both branches.

The header needs the declaration and the direct statement's own members, and the destructor must finalize directStmt_ alongside dmlStmt_. Tests should confirm that ordinary DML behaves as before. Repeated executions should reuse the kept statement, a changed SQL text should re-prepare, and prepare errors on either SQL should still surface with their message. The new array-call cases should cover several things:
- iterations run from an offset;
- a failure partway stops the call with the earlier rows kept;
- binds are asked for exactly once per iteration, with none asked for after the failure;
- the done and rows counts match the completed iterations;
- the journal shows one execution for them, then the error.